The "?" help button currently reports its own fixed window topic. Pressing it should open the help at the topic of whatever control the user was on just before, and that topic should not be lost. Today help opens on the generic window page instead of the relevant one.

Right now HintOf gives the Help control a fixed entry in its table, TopicWindow with hint string 344. When focus or hover moves onto "?", that entry is probably what sets the session's help context. So by the time the button is pressed, the context has already been overwritten with the window topic, and the user loses the topic of the control they came from. I'll drop Help from the table and special-case it: it returns the current Session().HelpContext together with ResString(344). The hint text stays the same, and the topic it reports is whatever is already current, so it leaves the context alone. A table entry can't express "current context", which is why this needs a branch rather than a different constant.

In the test, the help-button row currently expects topic 1. It should expect whatever the context was beforehand. That row can set the context to a sentinel such as 99 and check that it survives. The test that gathers topics and checks them against the help file also needs HelpContext reset to 0 first. Otherwise Help would report a leftover value from earlier tests, and that value would then be looked up in the help file.